Some printing tests check more than their names say. The two-halves closing-block test also pins the owner signature label's position, and the A5 bad-input test bundles several unrelated refusals. Each test should check only what its name states, so a failure points at one cause.

The TwoHalves test about a one-sheet record asserts that there is no foot and that the closing block sits at the bottom. It checks the vet signature label's centred x and its y of 195, and that only the right half shows "Tierarzt-Nr.:". It also asserts the x of "Unterschrift Tierhalter" at 239.8 plus half the slack. That last check is about centring the owner label, not about the closing block, so I am dropping it from this test. Before I do, I need to confirm that another test covers that centring, or add one.

The A5 test BadInputIsRefusedWithTheA5RenderersName has the same problem. It mixes the overlong unit error 3265, an empty treatment date, and a medication list with unknown status. I am narrowing it to the overlong unit case and renaming it to say so. I am keeping its check that endDocCalls stays 0. I am also removing the organic-farm doubling test from that file. The empty date, the no-drugs case and the doubled waiting-time notices probably need their own focused tests, and I still need to check whether they exist. Each of those should pin one behaviour: the exact message text, that nothing is drawn, and that each notice appears twice.